The ten speed buttons over the labyrinth work only with the mouse. They never take focus, so a player who uses the keyboard cannot start a new game, load, save, mute the sound, quit or open the rules, help, story, info or the Fennick page. The rules button also has no hint at all.

Each button should get its own key, using the usual desktop key where one exists (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1…). The key should work only when clicking the button would work. Each hint should name its key, with "Strg+" in German.

At present `BuildToolBar` creates the ten buttons through `SpeedButton`, which sets `Qt::NoFocus` on each one, and connects their `clicked` signals to the handlers. Nothing else leads to those handlers, so the whole tool bar is mouse-only. `SetHints` sets plain tooltips on nine of the buttons and skips `RulesBtn`, which shows only a picture. A screen reader user or a keyboard player gets neither a key nor a name for that button.

I want a single table that pairs each button's object name with a `QKeyCombination`. The shortcut loop in `BuildToolBar` and the hint code in `SetHints` will both read it, so a key and its hint cannot drift apart. Matching on `objectName` works because `SpeedButton` already gives each button its name. I look the button up with `Panel1->findChild`. A misspelt name in the table would give a null button, so the names need to match exactly.

The obvious shortcut in the code would be `QToolButton::setShortcut`, but that fires whenever the window has the key. The tool bar must not act while a scene lies over the labyrinth or while a step or shift is running. With the mouse this is guarded by what can be clicked at the time. So I create a `QShortcut` on the form per entry, and its handler checks `OpenScenes().isEmpty() && !box->Busy` before calling `button->click()`. Going through `click()` means the key runs exactly the same path as the mouse, including any state the button keeps, such as the sound toggle.

For the hint text I build the key name with `QKeySequence::toString(PortableText)`. That gives "Ctrl+N" on every platform, which matches the help page I am writing. In German, "Ctrl+" becomes "Strg+". F-keys need no change. I put this naming function outside the anonymous namespace so other windows can name their keys the same way. Whether anything else should use it still needs a look. `SetHints` turns into one small lambda that passes the text and the key name to `SetHint`. That helper appears to append the key in parentheses. I still need to check its exact format against the tests. `RulesBtn` finally gets a hint of its own, "Die Spielregeln" / "The rules".

Some edge cases. A language change must rebuild the hints, and `SetHints` already runs on that path, so the key names switch along with the text. F1 goes to the rules and F2 to help, which is a little unusual. It matches what the help page will tell the player, and the keys should be listed there in both languages. Ctrl+Q quits, but only through `exitbtn`'s own handler, so any confirmation it does still applies. I also need to make sure that keys used inside scenes, such as arrows, Space, Escape and R in the throne room, do not clash with these combinations.

Tests should pin the tooltip text with the key in both languages: "I restart. (Ctrl+N)", "Ich beginn nochmal von vorne. (Strg+N)", "(Strg+G)" on the Fennick button and "(Strg+Q)" on exit. They should also check that a language change made from the about window updates these at once. The existing test that compares bare tooltips has to be updated. A further test could press a key while a scene is open or the box is busy and confirm that nothing happens, then press it again when idle and confirm that the button's handler runs.